Bar charts of every glaze in a large database are slow to build. This covers the chart of glazes by materials, the chart by material types, and the chart by oxides. Each glaze is worked through one at a time on a single thread. Every recipe line is looked up in the materials database again, even though the same few thousand spellings recur across hundreds of thousands of lines. Whole sets of values and texts are copied on the way to the chart. These charts should build much faster on large databases. The bars, legends, text lines, cell texts and "too many bars" message must stay exactly as they are now.

Today the materials and types charts call RecipeItems for every glaze. That goes through BuildRecipeList and builds a CIngredientList of strings, calling FindRecipeMaterial (and, by type, RecipeLineType) for every line. RecipeItemLabels then walks every line's name through a CItemIndex to collect the labels. Each glaze then runs MergeDuplicates and looks each merged name up again by string to find its bar. The sparse path for big charts builds values, text blocks and legend entries glaze by glaze. The oxides chart calls GetOxideGroupValues per glaze in one loop. Both charts hand their sets to DrawManyGlazeBars by const reference, so SetTableSeries copies them.

Most of the cost is repeated string work on the same few thousand spellings, and all of it runs on one thread. I want each distinct line text resolved once. A small reader should map each line's own text, held as a string_view into the glaze, to an index into a names vector. It looks up the material or type only when it first meets that text. Recipes then become vectors of item indexes and percents. I read the percents from the glaze's analysis, componentItems and additionItems, with additions only when g_prefs.anchadd is set. That is meant to mirror what BuildRecipeList gives, and I still need to check that it matches exactly.

For the parallel part I split the glazes into fixed-size parts and run them through RunInParts, one reader per part. Afterwards I join the readers' names in part order into one reader and renumber each part's lines. Glazes are visited in their original order when the labels are collected, so the first spelling of a name still wins. RecipeItemLabels also returns, for each name, its label index. That way the per-glaze merge works on integers, keyed case-insensitively through CItemIndex, the same as before. I call FindRecipeMaterial once with an empty string_view first so the materials index is built before several threads read it. GetAnalysis, GetOxideGroupValues and DataSetStyle now also run from several threads at once, and I still need to confirm they tolerate that.

The merge has to keep MergeDuplicates' meaning. A duplicate item adds into its first line's position, and lines that total exactly 0 are dropped. Since -0.0 == 0.0, a line of minus zero is dropped too. In the sparse path each part builds its own values, text lines (through a static AppendTextBlockTo), legend, colours and patterns. The parts are then moved into the series in order, so the output order is unchanged. The bar limit is shared through an atomic count that every part checks before each glaze. A part may overshoot a little before it stops, but any overshoot still yields the same TooManyBars error. Because the parts build their text in their own buffers, nothing partial is left in m_textLines.

For oxides, the first pass fills each glaze's set and records per part which items any glaze has. I combine those part flags with allbar, then a second pass trims each set to the kept items and formats its lines. Sets move into DrawManyGlazeBars and SetTableSeries, which now take them by rvalue. SetTableSeries also stops building a million cell strings when the cells exceed kMostCellTexts. It makes a cell's text when asked for, from the heading and the set's stored line positions in m_textLines.

A test should build an oxide chart of more than ten thousand glazes with allbar off. It should check that m_cellTexts stays empty and that GetCellText gives the same heading-and-line texts as a small chart. Out-of-range cells should come back empty. It should also pin the tail of m_textLines. The existing recipe tests should keep passing: materials joined by name and type, duplicates merged, and the too-many-bars message.